Several GUI test sources no longer match the project's formatter style. The calls that register a handler for the next modal dialog, a message box or file chooser, keep the handler lambda hugged inside the call with the dialog class name trailing after it. Elsewhere, include lists are out of order and long argument lists are wrapped by hand. Running the formatter over these files therefore rewrites them, which hides real changes in reviews and probably trips any format check. I want the tests brought in line with the formatter, with no change to what they do.

Right now each test that expects a dialog calls whenModalOpens with three arguments: an empty first argument, a lambda that inspects and closes the dialog, and a class name string such as "QMessageBox" or "QFileDialog". The lambda opens on the same line as the call and the class name follows its closing brace. The formatter doesn't accept that layout, because the lambda isn't the last argument. It wants the call broken so that each argument sits on its own line and the lambda body is indented one more level. The same thing happens in the key assignment tests, the prompt service tests and the profile manager tests, so this is a sweep rather than a single fix.

I could make the layout hold in other ways. One is to reorder whenModalOpens so the lambda comes last, which would let the formatter keep the compact form. That means changing a shared test helper's signature and every caller just to please layout, and it mixes an API change into a formatting pass. Another is to wrap these blocks in formatter off and on markers, which would leave them drifting from the style forever. A third is to loosen the formatter configuration, which would affect the whole codebase. Running the formatter and accepting its output is the least surprising option and keeps the tests aligned with the rest of the code.

The deepest nesting is in the test that lists the chooser's folder. It has a handler lambda containing a waitWithin call, which holds another lambda with a std::any_of over the QSignalSpy, which holds a third lambda that compares the first argument to folder.path(). All three move right by one level. I need to confirm that statement order survives intact. The order is: reject when failure is non-empty, then QVERIFY2 on failure, then collecting the rows of the view's root index into listed, then the final chooser.reject(). In the file chooser test the order must also stay the same: typeIntoChooser, the conditional reject, QVERIFY2, readAndCloseBoxIfItOpens, the Return key press, and the visibility check that sets closedByEnter. QVERIFY2 inside a lambda only returns from that lambda, and that stays as it is because only whitespace moves.

The other test files need the same treatment. In one, the model includes are out of order: DataFolderLock should come before FactoryConfiguration, and QElapsedTimer belongs alphabetically among the Qt headers. The ProfileManagerDialog construction and the DialogContext initialiser should take whatever wrapping the formatter chooses. The QTest::newRow data rows get split before the third streamed value. The mouse-menu test has stray blank lines before the using directives and long QStringList literals that the formatter re-packs into aligned columns. None of that touches tokens, only whitespace and line breaks, plus reordered includes that don't depend on each other. I should still build to be sure the header reordering hides no implicit dependency.

Reviewing by hand for accidental edits is tedious, so I'll rely on two checks. The first is a whitespace-insensitive comparison of the token stream, apart from the include swaps. The second is running the formatter again, which should leave every touched file unchanged.

There's nothing new for a test to pin down, since behaviour is meant to be identical. The existing suites are the check. The key assignment tests should still see the same message text, filters, suffix and listed file names. The prompt tests should still see the same captions and Ok or Cancel answers. The formatter should then report these files as clean.